The HTTP tests read the service's JSON answers by indexing the const answer body directly, for example the "result" code, the "params" object, and fields such as "methods", "name" or "paths". When the service answers something unexpected, such as an error body, a non-object or a body missing one of those keys, the test does not fail with a readable message. It can abort or run into undefined behaviour inside the JSON library. I want these tests to always report a plain assertion failure that includes the answer text, so a broken service run shows what came back.

Right now the tests hold a const HttpAnswer and read answer.body["result"], answer.body["params"]["outvntMsg_Ret"], list.body["methods"] and similar. On a const nlohmann ordered_json, operator[] with a string key does not insert anything. If the key is missing from an object, the library's behaviour is undefined, usually an assertion. If the body is not an object at all, for instance null because the answer was not JSON, it throws a type error. Either way the EXPECT_EQ never gets to print answer.text, so the one piece of information I need is lost. This only shows up when something is already wrong, and that is exactly when the test should be most informative.

The fix belongs on the test helper's HttpAnswer, because almost every test asks for the same two things: the method's result code and its params. I plan to give the struct two accessors. result() returns the integer under "result", or -1 when the body is not an object, lacks the key, or holds something other than an integer. params() returns the "params" object, or an empty object when there is none. With -1 as the fallback, a comparison with 0 or 10 fails cleanly. With an empty object, a further ["outvntMsg_Ret"] lookup on a copy is no longer on the const path. It yields null, so is_string() is simply false. The roads fixture already used body.value("result", -1), so -1 as the missing sentinel is consistent with it.

I could have switched every site to body.at(...). That throws, and gtest does catch it, but it reports the throw without the answer text and aborts the rest of the test. For the one-off fields in the self-description test ("methods", "name", "openapi", "paths"), an accessor per field would be overkill. There body.value(key, default) reads well: an empty array for "methods", "" for the strings, and an empty object for "paths". A missing field then turns into a wrong size or a wrong string instead of a crash. value() still throws if the body itself is not an object, but that test already asserts status 200 first.

There is an edge case in the concurrency test. It binds a const reference to a.body["params"]["OUTmtzNota_Fiscal"][1]. Since params() returns by value, keeping the reference would dangle, so that line has to take a copy. Inside the roads fixture, the values it gets back are plain ordered_json copies, and I will read them with at(). A missing field there should be a loud error rather than silently inserting null into a follow-up request, and the returned params have already been checked for a result code.

Other call sites that need the same treatment include the fixture's call helper, the 503 and stop tests, the broken-connection test (including its compound status-or-result condition), and the concurrency loops that compare result() with 0. I will grep for any remaining body["..."] uses in the tests afterwards. While in the concurrency test, it is probably also worth giving its service a long worker wait, since that test is about correctness and not about refusals.

These changes are test infrastructure, so the check is that the suite behaves the same on a healthy service. The properties to pin down are that result() yields -1 for a null body, a non-object body, a missing key or a non-integer value, and that params() yields an empty object in the analogous cases. If the helpers get their own small test, those are the cases it should cover.